The odds records of the line files (O2, O4, O5, O6) are each copied into a decoded record before any field is read. O6 is large and holds thousands of entries, so this copy is wasted work. The fields should be read straight from the received bytes, and the benchmark and tests should measure and check that.

At present the trifecta benchmark declares a RecordO6 outside its timing loop. On every iteration it calls DecodeO6, which does Assign, and that copies the whole record before the 4896 kumi/odds entries are summed. O2, O4 and O5 go the same way. The fetches read these kinds once, entry by entry, so nothing is gained by keeping a copy. RecordView already exists and is used for the header. It finds fields by the same offsets over a string_view, so it can replace the decoder here.

I plan to remove RecordO2/O4/O5/O6 and their Decode functions. I will not keep them as thin wrappers, because then the copy would remain available and would probably still get used. The view has to stay within the lifetime of the buffer, which holds in the benchmark loop. Tests that used ByName need Get(Locate<LayoutO6>(...)) instead. They should still pin the last entry, index 4895. Index 4896 should still give an empty string, blank or dashed odds should carry none, and RaceKey12Of should still accept a view. Other callers of the removed decoders probably exist and still need a look.